The host application has only one fixed look. Every dialog applies a default style sheet to itself, and ChangeSkin on a dialog ignores the skin name it is given. We want switchable skins, at least light and dark. Switching should restyle every open window at once, the feedback dialog included. The skin chosen at startup should apply before the first window appears. Toasts that appear before any dialog should also get the host's look.

Right now the ZorBaseDialog constructor calls setStyleSheet(UIUtils::DefaultStyleSheet()) on itself. ChangeSkin throws away skinName and just reapplies that same sheet. ZorToast does the same thing, because it sits over the screen with no styled parent. So the style lives on each window. Changing it per window would mean hunting down every open dialog, and any window created later would not know about the change. The natural owner is the application. I'll move the look into a ZorSkin object with Install, ChangeSkin, SkinNames, CurrentSkin and a SigSkinChanged signal. The base dialog's constructor calls Install, which the first dialog performs and later dialogs leave alone. ChangeSkin on a dialog forwards to the application-wide switch, so a subclass override that calls the base still works.

Toasts also call Install, because one may show before any dialog. main picks options.skin before the first window exists. The host window gets a Skin menu that stays in sync through the signal. Tests should check three things: switching to "dark" restyles two open dialogs, whether it comes from the broadcast or from one window's ChangeSkin; an unknown name like "sepia" and re-selecting the current skin do not switch; and cleanup restores "light".